Looking up a key by its id is the one read path on the string index and its overlays that cannot be paced. Walks such as keys and for_each_key already take a pause argument, but key(id) does not. On a large or deep base it can do a lot of work with no chance for the caller to yield or count the bytes spent. I want key-by-id to accept the same pause argument as the other walks, on both the plain index and the overlay kinds. Results must not change: missing, retired and out-of-range ids still give nothing, and live ids give the same key.

Today the overlay tests call key(id) with one argument everywhere. That includes o.key, o.base().key and the index's own key. Meanwhile keys and for_each_key in the same tests already pass quorvale::no_pause or a quorvale::Pause built on a counter. Reverse lookup is the odd one out. Turning an id back into a key means descending the automaton, and on a perfect-hash base it probably means more work than that. None of that can be paced or stopped from the caller's side. I am making the pause parameter required on key rather than adding an overload. A defaulted argument would let call sites keep silently skipping pacing, and the point is that every caller makes the choice in the open.

So every call in this test file has to be updated. I will add a using-declaration for quorvale::no_pause next to the existing nothing_to_stop and on_this_thread ones, so the many call sites stay short. Then key(id) becomes key(id, no_pause) in expect_same, in the IdRules retirement check, in the id-order walk and its for_each_key callback, and in the compaction remap check. The other test files that call key get the same treatment. So do the places that call StringIndex::finish, which now takes quorvale::nothing_to_stop as well. The library side must have been changed to match, and I still need to check that every overlay kind forwards the pause to its base.

One spot needs more thought: the perfect-hash base walk test. There, for_each_key runs under quorvale::Pause(counter), and the callback cross-checks each key by calling o.key. I pass quorvale::no_pause to that inner lookup, not the same counted pause. Sharing the counter would mix the lookup's cost into what the test measures, namely that the walk pauses by bytes and skips keys that are not UTF-8. That test spells the namespace out in full, as it already does for Pause.

The edge cases have to behave exactly as before. A retired base id must still give no key, as the IdRules test checks right before reviving "b". In the id-order test, the walk's ids must still rise strictly, and each one must agree with key(id). For compaction, dereferencing o.key(old, no_pause) for the surviving old ids 0, 2 and 3 must still match fresh.id through the remap. In the index tests, ids at or past len and the maximum uint64 must still give nothing.

The tests should pin down that adding the argument changes no answers. expect_same compares key and id both ways for every id up to id_space, which covers the whole id range of both overlays. The walk test ties for_each_key to key. Together these catch any kind that mishandles the new parameter.